The script writer exposes a block builder that returns a fresh string for every row, so callers building a whole script allocate once per row. The public interface should let callers append blocks straight into their output buffer.

Today the header declares scriptBlock, which returns a new std::string. Its implementation only creates a local string, calls the internal appendBlock and returns the result. The real work already happens in an anonymous-namespace appendBlock that appends into a caller's buffer, so the public entry just wraps it in an extra allocation. I want to drop the wrapper and make appendBlock itself the public function, with the body unchanged: bind, set password, the optional mustChangeLine, commit, and an empty line. I am keeping the rename of the parameter to scriptDn, and the comment should state that it expects the DN in the form scriptDn() gives.

I am also dropping the default for mustChange, so every caller states it. Each caller of scriptBlock needs a look and must move to appendBlock, passing its own buffer. Tests should check the exact four-line output when mustChange is false. They should check the five-line output with mustChangeLine placed before the commit. They should also check that appending to a non-empty string keeps the earlier content.